Saving a picture that holds a carried JPEG as a BMP decodes it to red-green-blue and then swaps every row to blue-green-red before writing. For the panorama that is a second pass over about 12 MB. The save should produce the same file without that extra pass.

Right now SavePicture calls picture.decode(), which gives RGB, and write_bmp runs rgb_to_bgr on each row in place just before it queues that row for writing. libjpeg can produce BGR itself through JCS_EXT_BGR. So when the source is a JPEG span, I can decode straight into BMP order and have write_bmp skip the swap. I don't want to change decode() or decode_jpeg, because drawing still needs RGB. A plain Image source still arrives as RGB, so it still needs the in-place swap. That is why I am adding a pixels_are_bgr flag to write_bmp rather than dropping the swap entirely.

SavePicture has to look at source_, so it becomes a friend of Picture. The write_bmp declaration in the picture code has to match the new signature. decode_jpeg_bgr passes a null error string, so a bad JPEG still reaches the invalid_argument path. A test should check that saving from a JPEG and saving from an equivalent RGB Image give byte-identical BMPs, with rows bottom-up and padding intact.